Today every file is read whole by a single process, so one very large file keeps one process busy while the others sit idle. Large files should be split among several processes. The merged result must match a single-process run: counts add up, and each document still counts once in a word's range.

The header declares ExchangeByOwner, which sends one store's words to the processes that own them, with a seed taken out. Once a file is read in parts, each process counts its part into its own store with a range of 1. If those stores simply went through ExchangeByOwner into owned, a word seen in two parts would get a range of 2 for one document. So I want a separate collective call. Each owner first gathers every process's part into a scratch store made with the given options, which probably is kProcessStoreOptions. It then adds each word's summed count into owned with a range of 1. A process that read no part of the file passes null. That means RecordWalk and the shared exchange have to accept a pointer, and a null store walks as empty.

The declaration takes WordStore::Options by reference, and a forward declaration of WordStore is not enough for a nested type. So the header now includes the word store header, and MessagePort becomes the forward declaration instead. MergeShares calls this once per divided file, in the order of DividedFiles, and frees each document store after use. A test should split one small file across processes with the least-divided size lowered through the environment variable. It should check that counts and ranges equal a single-process run, including a word that appears in several parts, and a case where a process got no part.